Every tick of every graph reads the local clock while it handles the time field. That read includes a time zone conversion, even when the server supplied a time and the local clock goes unused. The wasted work should stop, and the displayed time must not change.

In takeTimeField, the code picks a field value. It uses kNoServerTime when nothing was delivered and the time is already local. Otherwise it uses the sample's timeOfDay. It then always calls LocalSecondsOfDay() to pass as the second argument to InterpretTimeField. LocalSecondsOfDay() costs a time zone conversion, and this path runs for every graph on every tick. When the field holds a real server time, the interpreter probably returns a remote reading and ignores the local value, so that conversion is wasted.

I could make InterpretTimeField read the clock lazily, for example by taking a callback. I would rather test IsServerTime(field) at the call site and pass 0.0 when the field is a server time. That keeps InterpretTimeField a pure function of two numbers and easy to test. This only holds if IsServerTime agrees exactly with the check InterpretTimeField uses internally. I still need to confirm that, especially for kNoServerTime and boundary values. If they disagree, a local reading could pick up the dummy 0.0. A test should check that server-time fields produce the same reading either way. It should also check that fields without a server time still get the real local seconds.